When a bounded rich edit box shows hexadecimal text as rows of pictures on a plain, opaque background, each paint covers the same area twice. The viewport first fills its whole background, and then the pictures are drawn over most of it straight away. That fill is wasted work on every repaint and scroll. The background should be painted once: only where no row of pictures covers it. Appearance must not change. That includes when the palette or style changes, when the background stops being plain, and when the box falls back to Qt's own layout.

Today viewportEvent passes the plain background to the RowLayout on every paint through setPlainBackground, then lets QTextEdit paint. The viewport is not marked opaque, so Qt fills all of it with the palette brush before the layout draws. In RowLayout::draw, drawHex then copies row pictures over nearly all of that fill. Qt cannot know those pixels are about to be overwritten. The fix is to let the layout own the fill. I set Qt::WA_OpaquePaintEvent on the viewport while a RowLayout is installed and plainBackground() has a value. Before the paint I hand the colour to the layout through fillNextDraw. The layout's draw needs to collect the shown rows first and fill the clip region minus their rectangles, so it has to change as well: drawHex becomes a collection step followed by drawing.

The opaque flag needs care. Keeping it only in paint would lag a palette change by one frame, so a helper, followBackground, recomputes it in four places: when the layout is installed in followContent, in the queued switch back to Qt's layout, and on PaletteChange and StyleChange. If a paint arrives while the flag is still set but the layout is gone or the background is no longer plain, nobody would fill. In that case I fill the event rect with the viewport's background brush myself, once, then drop the flag. The one-shot fill is cleared after QTextEdit paints, and only if rows() is still the same layout, so a later draw by another painter does not pick it up. Draw also takes the fill with std::exchange, so it runs once per paint.

A test should check that pixels outside the picture rows get the background colour with the flag on. It should also show no stale pixels after a palette change, and no stale pixels after falling back to Qt's layout.